The object list allocates and frees every node one at a time, and asking an accessor for an element that does not exist has no defined answer. Nodes should come from blocks of a chosen size and be reused, and accessors for a missing element should answer null.

The list keeps its own doubly linked Node records with m_pHead, m_pTail and m_nCount. Positions are the node pointers themselves, so they stay valid while other elements come and go. I keep those hand-made nodes rather than reaching for std::list, whose include also looks unused. What I change is where nodes come from. A vector of unique_ptr<Node[]> owns blocks of m_nBlockSize nodes. NewNode pops from a free list threaded through pNext and cuts a new block only when that list is empty. FreeNode pushes the node back. Once the count reaches zero, the blocks can be dropped together. The constructor has to set m_nBlockSize and should probably clamp it to at least one. RemoveAll and the destructor need a look so they return nodes or release the blocks, not delete single nodes.

For a missing element, None() returns a reference to m_pNone. It should reset that to null on every call, so anything written through an earlier reference does not leak into the next answer. Tests should pin down that positions survive inserts across several block boundaries, that removed nodes are reused, that an empty list answers null, and that the list works again after being emptied.